StatementMenu has a public accessor, whyOff(), that returns the text the menu's keys show while the items are off. It appears to be unused, and it widens the class's interface for no reason. Remove it and keep the stored text as a private detail with a short note on what it holds. Also bring the nearby code into line with the project's formatting style.

StatementMenu keeps whyOff_. setAvailable() sets it to an empty string when the items are on, and to the given reason when they are off. The header also exposes a public whyOff() that returns this field, and its comment says it is "请先开始计算。" before any calculation. The field is still needed because the off-keys in offKeys_ probably use it to say why the items are off. The getter, though, seems to exist only for outside inspection, so it makes the class's surface bigger than it has to be. I plan to delete both the declaration and the definition. I will move the meaning into a trailing comment on whyOff_ ("what the keys say while the items are off") rather than add another accessor. setAvailable() and its behaviour stay as they are.

Before removing the getter I need to search the project for any caller, the statement tests in particular. A caller there would stop compiling, and its check would have to go through what the key actually shows. The same pass reformats several files with no behaviour change: the ShowFailure call and the PDF path in suggestedPdfPath(), the one-line statementMenu() accessor in Form1, and the line wraps in the test file and statement_page. The existing tests for the off state and for PDF export should still pass unchanged.